Several source files each define their own file-local error-source constant under the same generic name, and one also has a file-local helper with a generic name. Compiled one by one this works. When several of these files land in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file-local name should be unique to its file so the files can share a translation unit. The error-source strings users see, such as "frmFolders" and "frmDocs", must stay exactly as they are.

In the folder update code, a file-local `kSource` holding "frmFolders" sits in an anonymous namespace. It is passed as the source of every error the file raises or catches: the RowDeleted throw in `read()`, the `storedFieldValue` and `updateFolderFields` calls in `save()`, and the `currentError` fallback in the catch block. The folder panel, document-records and document-save files each have their own anonymous-namespace `kSource`, and the panel also has a helper called `failure()`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever merged into one unit, there are several `kSource` definitions in the same unnamed namespace and the build breaks.

I'll give each constant a name that says which file it belongs to, such as `kFolderUpdateSource` here. Every use in the file gets the new name. The panel's helper gets a matching specific name too. I prefer this to wrapping each file in its own named inner namespace: that would add nesting everywhere for no real gain. I also don't want to fold everything into one shared table of source names, because each file really does own its own label. The string values do not change. The two document files both use "frmDocs" and keep that value under different identifiers, which matters because the source text ends up in the messages built by `sourceNumberDescription` and `numberDescription`.

Some lines get longer with the new names, so I'll rewrap them to fit the project's column limit. That covers the throw in `read()` and the `storedFieldValue` call in `save()`; the RowChanged return in `save()` and the `goneBox()` return, which hold no renamed constant, get rewrapped as well. None of this changes behaviour. The other changed files pick up a few similar unrelated rewraps, and in the panel a stray blank line goes. I still need to search the whole project for other anonymous-namespace `kSource` or generic helper names that could collide the same way.

A test should pin down that the visible source text is unchanged. A missing folder row read through `FolderUpdate::read()` should still raise a RowDeleted `MirlError` whose source is "frmFolders". A failing `save()` should still report the same source. Beyond that, the real check is that a build putting these files into one translation unit compiles cleanly.